The benchmark reports a "longest event-loop gap while searching", but it measures that gap as the longest wait between ticks of a 10 ms timer. Qt lowers timers to idle priority while posted events keep arriving, so a timer can wait through two search slices even though input and painting are handled after each one. The headline number therefore overstates how unresponsive the window is. The reported gap should reflect how long the event loop really goes without handling events. The timer figure should still be printed, as its own separate line.

Right now `longestGap` shows a `TraxoFindWindow`, sets the directory, clicks find, and times how long that click takes as the directory walk. Then it runs a nested event loop with a 10 ms `QTimer` sampler. The sampler records the largest `elapsed()` between ticks, and a 1 ms poll ends the loop. That maximum is returned and printed as the longest event-loop gap, next to the goal of a 100 ms slice plus the slowest file. The walk time comes back through an out-parameter.

The problem is that timer ticks are a poor proxy for responsiveness. While the search keeps posting events to schedule its next slice, Qt treats the timer as idle-priority work and can skip it for a whole slice. A single timer interval can therefore span two slices. Input and paint events are not delayed this way, so the timer number makes the window look roughly twice as sluggish as a user would find it.

A better probe is an object that re-posts a `QEvent::User` to itself in `customEvent` and measures the time between arrivals with a `QElapsedTimer` it restarts each time. Posted events compete on equal footing with the search's own posted events. The longest wait between two arrivals is therefore the longest stretch the loop went without processing events. Tuning the timer interval or priority would not help, because the lowering happens inside Qt. I will keep the timer sampler and print its figure on its own line, with a comment explaining why it can read higher. That way nobody mistakes the difference for a regression.

Returning three values through out-parameters gets awkward, so I will replace the function with `longestGaps`. It returns a small struct holding the event gap, the timer gap, and the walk seconds, and `compare` reads from that. The probe must start after the click returns, like the sampler, so the synchronous directory walk is not counted as a gap; the walk is reported separately. The probe is a stack object. It keeps posting itself until it is destroyed, and on destruction Qt should discard any events still pending for it. That is probably fine, but it is worth confirming there are no stray deliveries afterwards. One more edge case: the first interval measures from `start()` to the first delivery, which is legitimate.

Because the output now has several lines per tree and may be piped, I will flush stdout after printing, so the lines appear promptly and in order alongside other output. The success-path flush sits after the hit-count check, so a failing run does not flush there. The hit-count check itself stays unchanged. The benchmark should show that the event gap stays near the slice budget plus the slowest file, while the timer gap is allowed to be larger.